Three places that call libjpeg each set up their own error handling: one reads headers to get a PDF's carried JPEG size, one decodes CMYK JPEGs and one encodes JPEGs. Each defines its own jump-on-fatal-error struct and callbacks. The copies have already drifted apart, so the three should share one error setup.

Right now carriedJpegSize defines a local HeaderErrors struct that holds a jpeg_error_mgr and a jmp_buf named leave. It installs jpeg_std_error, sets error_exit to a lambda that longjmps, and silences output_message. The CMYK decoder has its own ErrorManager with a leave function and a keepQuiet emit_message. The encoder's ErrorManager formats the message into a buffer before it jumps. Each one repeats the same pattern with small differences: this file silences output_message, the decoder silences emit_message, and the encoder keeps the formatted text.

I'll add a shared header, jpegerrors.h, with a JpegErrors type. Its install() returns the error manager for info.err, its jmp_buf is named jump, and it keeps message. That header probably also brings in jpeglib.h, so this file drops its own include. I'm not writing a helper that also runs setjmp. setjmp has to be called in the function that owns the frame, so each caller still writes setjmp(errors.jump) itself.

I still need to check that install() keeps messages quiet in the ways the callers expect. A test should pin down that truncated or garbage data still gives an invalid QSize with no output on stderr, and that the encoder still reports its formatted message.